Recordings of a hardware-timed stream say nothing of their timing. The CSV header gives only a start time, so a reader can't tell that scan k falls k/N seconds after a known instant at the board's rate. When a stream overruns, the board may not say how many scans it lost, yet a gap line can only state a count. Stream recordings should state their rate and start in the header, and gap lines should be able to say "unknown" for the lost scans.

Today csvHeader writes a "# start" line through a private isoTime helper, then the scaling line, then the column names. appendGapLine takes a plain uint64_t count and writes "# gap: N scans from S s: reason", using "scan" when N is 1. For a stream I want a header that adds a "# hardware-timed at N scans/s from <UTC time>" line just before the column names. I'd rather build on csvHeader's output than duplicate it: find the last line by rfind of '\n' before the trailing newline and insert the new line there. The rate is formatted with the existing append, so 250000 and 0.5 print without padding and 1e9/3 keeps its digits. isoTime becomes the public utcTimeText, because the recorder also needs it for an HDF5 file's start time.

For gaps I add an overload that takes optional<uint64_t>, where nullopt prints "unknown scans". The existing overload forwards to it. Comparing the optional with 1u keeps the singular only for a known single scan. Tests should check that the stream header equals the plain header with one line inserted before the column names, for several rates. They should also check the unknown and known gap texts.